Comparing a `Result` against a plain value can fail to compile for some value types, such as `Result<std::optional<UniqueFd>>`: checking whether the comparison is allowed loops back on itself. Comparing a result with a value should compile cleanly for these types too.

Today the value overload of `operator==` on `Result` is enabled when `t == u` is well-formed for the stored `T` and the other operand `U`. That check does its own lookup of `==`. The friend is found by argument-dependent lookup, so the lookup can reach this same constrained friend again. For wrapper types like `std::optional`, whose own `==` is templated over the other operand, the constraint check then probably depends on itself and the compiler rejects it. Adding more exclusions to the requires-expression would not end the loop, because any test written as an `==` expression does a fresh lookup.

So I'll stop testing `==` and require that `const U&` converts to `T`. That does no operator lookup. I'll also drop `<concepts>`, since `std::convertible_to` is no longer used. The trade-off is that operands that compare equal but don't convert to `T` lose this overload. Values like literals against `Result<int>`, or `std::nullopt` against an optional result, still convert, so they keep working. The overloads for `Result` and `tl::unexpected` stay as they are. A test should show that `Result<std::optional<UniqueFd>>` compiles when compared to a value, and that `Result<int>` compared with a matching value and with an error both give the expected answer.